The custom-protocol URL shape ("<name>://localhost/" versus "http://<name>.localhost/") is rebuilt separately in the page bridge's init script, the local-page admission check and the start-URL code. These copies can drift. The shape should come from the platform traits in one place, so the script, admission and start URL always agree.

Right now PageBridge::setup_scripts fills the core script values with a fixed "http" protocol scheme and the traits' protocol_as_localhost_subdomain flag. The page JS then rebuilds the URL form itself from those two values. The ACL check and the start-URL code each carry their own copy of the same rule with their own "localhost" strings, so a fix to one form can easily miss the others. I'm moving the knowledge into the platform traits. A single custom_protocol_url_form(traits, scheme) returns the text that goes before and after the protocol name. The bridge passes those two strings straight into CoreScriptValues, and the JS only joins name, prefix and suffix. The boolean-plus-scheme template placeholders go away.

In the subdomain form, the before part is "http://" and the after part is ".localhost/". In the other form, the before part is empty and the after part is "://localhost/". The JS template placeholders and the renderer have to change together, and both new values are inserted as string literals. A test should render the init script for Windows and Linux traits and check the exact before and after strings.